On Linux, a file name can contain bytes that are not valid UTF-8. The program now keeps those bytes as lone surrogates in the range U+DC80 to U+DCFF so that each name still points to its own file. The case-changing steps (lowercase, uppercase, title case, and the capital forms used for replacement groups) need to leave those units exactly where they are, in every locale, including C, English, Turkish and German. If a case mapping changed or dropped them, a renamed file would no longer hold the bytes it had.

The letter-case helpers, ApplyLetterCase with its modes 1, 2 and 3 and FirstCapital and InitialCapitals, take a QLocale. The existing tests show that the mapping follows the locale, for example the Turkish handling of ISPARTA. Names read from Linux now carry undecodable bytes as lone surrogates, as platform/native_name.h describes. I have not confirmed that QLocale's toLower and toUpper, or the title-case word logic, pass an unpaired surrogate through untouched. Qt could in principle rewrite invalid UTF-16 or treat it as a letter, so this needs a look and a test that holds it in place.

For title case, the question is what an escaped unit does at a word boundary. The name-engine cases expect "caf\xDCE9x y" to become "Caf\xDCE9X Y", so the surrogate breaks a word and the letter after it starts a new word. In the letter-case test that means "ab\xDCE9xy ef" becomes "Ab\xDCE9Xy Ef". FirstCapital and InitialCapitals, when the text begins with such a unit, should leave the whole string as it is and not capitalize the next letter.

The test runs one table of lower, upper and title cases through four locales. Each failure message names the case and the locale. I mix ASCII letters with several escaped units, including \xDCFF at the end. I also pin FirstCapital and InitialCapitals with a leading escaped unit. I don't mix in a real U+FFFD here, because the undo-log tests cover that distinction.